The lighting panel only adjusts its controls for keyboards. When a mouse, mousepad or headset is selected, picking a light mode leaves every control as the reset set it. Each of these devices should enable, disable and show the colour, brightness, speed and direction controls that make sense for the chosen mode, the same way the keyboard already does.

Today `ApplyModeControls` resets the colour tabs, enables `lighteffect_layout`, and then returns early for any kind other than Keyboard, with a comment that the other kinds bring their own tables. Only `KeyboardModeControls` exists in the header. So for a mouse or a headset the per-mode rows are never applied. I'll give the mouse and the headset their own row functions next to the keyboard's. The mousepad shares the headset's table. I'll add one dispatcher keyed on `catalog::DeviceKind`, so the panel drops its early return and looks up the row through that. The header then needs the catalog include.

Two rows need care. The mouse's mode 11 hides the speed layout, shows the audio-mode selector and picks colour tab 1. Its direction texts read down/up instead of left/right. In the headset table, unlisted modes return an all-off row, while modes 1, 2, 3, 4 and 8 (but not 0) set `sameModeShown`. The test should walk a table of kind/mode pairs and check each control's enabled and shown state, with the same-mode flag set. It should include unlisted modes and the mouse's direction captions.